The envelope reader loses bytes when an envelope's first `db` sits on the same line as its `zPSG_EnvN:` label. The disassembly uses that layout, so such envelopes come back short or wrong. Both layouts should read the same, and the tests should cover the same-line one.

The test helper `driverSource` always puts each `zPSG_EnvN:` label on its own line, with the `db` steps on the lines below. So the fixture never has bytes on a label's line. That matches the old behaviour of `envelopeAfter`, which starts scanning at the newline after the label and so skips whatever follows the label on that line. I'm changing the reader to start right after the label. The fixture has to produce the other layout too, or nothing checks that fix.

I'm leaving the label on its own line for most envelopes and dropping the newline when n is divisible by 3. Those envelopes then start with a `db` on the label's line. Because the hold alternates between `80h` and `$80 ; hold` on odd and even n, envelopes 3 and 6 cover both number styles together with the same-line label. Envelopes 1 and 2 keep the plain layout, so the old case stays tested. The tests should check that every envelope, whatever its layout, comes back with n - 1 steps of 1 followed by 80h.